The main window handles MIDI transfers poorly. When a style dump fails, is cancelled, or is cut short by the MIDI server, the window still shows the style as loaded, so the next click does not send it again. A notice raised while bytes are streaming blocks the Cancel button. The device menus ignore ports that appear or disappear while the program runs, and an output that vanishes is never reported. At exit, what actually reached the instrument is not recorded. The window should show only what the instrument really holds and should follow the real port list.

Right now pollMidiQueue calls CheckMidiStream, which takes the driver's stream error. If there is one, it shows the device-access notice and turns SysEx off. Then the progress bar is updated. CommCancelTransfer_Click calls driver.cancelTransfer, traces the report, and polls again. Nothing in this window ties a transfer to the style name in app.settings.LoadedStyleName. A cancelled or broken dump therefore leaves the status showing a style the instrument may hold only in part. The port list is read once at start-up and then left alone.

The midi layer is gaining a ledger of commits, meaning what the instrument is to hold once the bytes leave. It is also gaining a richer CheckMidiStream that does nothing until the queue has drained and then reports failure or interruptions, plus CancelMidiTransfer, SettleMidiTransfers and PollMidiDevices. The window has to use these. I give ledger.lost a callback that clears LoadedStyleName and blanks the shown name with showStyleName({}). The ledger then decides when something is lost, and the window only reflects it. The other choice, having the window inspect each report itself, would repeat logic that belongs to the midi layer.

The poll changes shape. Once devicesReady_ is set, meaning the start-up has enumerated the ports, it calls PollMidiDevices with a MonitorNote that traces into the monitor. Before that it only settles transfers, so it does not refill menus against a port table that has not been built. A notice shown from inside the poll runs the event loop, and the 100 ms timer could re-enter the poll. A polling_ flag stops that. I move the progress-bar update into showTransfer so Cancel can refresh the bar without running a full poll. Cancel now goes through CancelMidiTransfer, which also forgets what the instrument was to hold, and then calls only showTransfer.

Notices need care. If a failure notice is modal while bytes still stream, the user cannot press Cancel. When app.prompts is a QtPrompts, I register a predicate with setModelessWhile using a new transferUnderWay. That is true while the output is open and either the driver's transferState().total is above zero or the ledger is still waiting. The dynamic_cast keeps other prompt implementations, probably test doubles, untouched.

Teardown matters too. The lost callback captures this, so the destructor clears it, abandons all remaining commits with abandon(0), and resets the modeless predicate. In unloadMain, after waitForMidiQueue, I call SettleMidiTransfers so that what left during the wait is committed and the style name gets saved. Only then does ExitCloseMidi run. FillDeviceMenus now takes &app.notices at both call sites, probably so captions can carry catalogue text such as the bridge mark. Its signature in the other file still needs a look to confirm this. The header needs transferUnderWay, showTransfer and polling_.

Tests should check several things. A cancelled transfer must clear the loaded style name and its display. A failure reported after the queue drains must show one notice and trace it. A poll that re-enters while a notice is open must return at once. Before devicesReady_, the poll must not touch the device menus. transferUnderWay must be true while commits wait even when total is zero. Destroying the window must leave ledger.lost empty and no waiting commits. At unload, commits whose bytes left must update the saved style name before the devices close.